Our include paths are ambiguous. "core/setup.h" and "core/main_menu.h" read the same way, yet one belongs to the game logic and the other to the Qt app. Headers should be included with a prefix that makes clear which layer they come from. That way dependencies are readable and the app and game trees can't collide.

This test file currently includes headers through short relative paths such as "board/bank_screen.h", "core/main_menu.h", "finance/sites_and_fees.h" and "presentation/time_scale.h". Nothing in those paths says which layer a header belongs to. Most of these are widgets in the tycorra::app namespace. But sites_and_fees is game-side finance code, and other files show that names like core/setup.h and board/board_view.h are game headers too. I'll qualify every project include with its top-level directory: app/ for screens, windows, events and presentation, and game/ for finance. I'm not adding aliases or a second include root that would keep the bare paths working, because that would keep the ambiguity alive.

Local test helpers like app_test_support.h and event_sessions.h keep their bare names. The using-directives don't change. The build's include directories probably need to point at the parent of app/ and game/, and every other file including these headers must switch over at the same time. A clean build of the app and test targets is the real check.